The teaching code (the set draw and the errorless trials) has to include the exercise's answer log header just to name which answer row it means and why a set was drawn. That ties the teaching layer to the exercise layer. These two notions should be available from the teaching side, and existing AnswerLog users should keep working unchanged.

Today AnswerLog declares Row (Symbol, Attribute) and SetKind (Teach, Review, Correction) as nested enums. TeachingDraw::Choice carries an AnswerLog::SetKind, and ErrorlessTrials::promptAtOnce and trialDone take an AnswerLog::Row. Because of that, the teaching draw header includes exercise/AnswerLog.h, so the dependency points from teaching to exercise. The teaching settings header probably describes both concepts better anyway, since the comment on SetKind already talks about teaching settings. I'll move both enums to namespace scope in TeachingSettings.h, as AnswerRow and SetKind. AnswerLog then includes that header and keeps Row and SetKind as aliases, so AnswerLog::Row::Symbol and similar spellings still compile and nothing else in the exercise code has to change.

The alias form matters here. Defining a second enum in AnswerLog would create distinct types, and the teaching choices would no longer pass into the log without a conversion. The SetKind alias has to be written as tessarine::SetKind, because inside the class the unqualified name would be used and then redeclared by the alias itself, changing its meaning within the class. The teaching code and its tests should switch to the free names, and the AnswerLog include can be dropped from the teaching draw header. The existing errorless-trials and draw tests only need the new spellings, and they cover the behaviour already. No behaviour changes.